The lift and lockers config records each hold a non-owning pointer to the bus device table. A default-constructed record has a null pointer, so it cannot be used on its own. They should be plain values, and whoever edits or views them should supply the table. This matches how the door config is being reworked.

Right now ViewLiftSheet dereferences cfg.Table to read DoorCount and fill the selectors. AssignLiftModule passes *cfg.Table into AssignOutputSet, and into AssignInput when it releases the floor input. That stored pointer is set only by the Lift and Lockers factories. So a default-constructed OutSetCfg has Table == nullptr and would crash in these helpers. The record is also tied to the lifetime of one table. I am dropping the Table member and passing the table explicitly. The view takes a const reference, and the assign call takes a mutable one because it updates the taken masks. I prefer this to keeping the pointer and adding null checks, because the caller always has the table.

The behaviour stays the same. A door count of 0 still returns nullopt. The floor-selection input is still released when the new module is NoRef or sits on a different device, meaning value >> 8 differs from old >> 8. The header declarations, TMainWin's calls, the lockers view, OutSetCfg::Read and the fuzz target all need the extra argument. The fuzz target should still check that the slots are marked in the table it passes.